The file system layer can list a whole folder, but it has no way to look up only a known set of names inside one folder. Callers that already know which entries they care about must list everything and filter the result. That is wasteful on large folders. We need a lookup that, given a folder and a list of names, describes each existing name the same way a folder listing would. Symlinks should be followed, a dangling link should be reported as itself, and awkward byte names should be handled. Missing names should be skipped. Nothing may resolve outside the folder, so "..", ".", names containing a slash, and empty names must be ignored. If the folder itself is missing, the call should fail and return nothing.

Today listFolders walks a directory and hands each folder, or link to one, to a callback as a FileInfo. There is no per-name counterpart. A caller with a short list of names has to enumerate the entire folder. I want a statNames(folder, names, out) that fills a std::vector<FileInfo> and returns false when the folder cannot be opened. The per-name results should match what a listing gives, so size, the AttrHidden attribute for dot names, and isLink must all agree.

The obvious shortcut would be to join folder and name into a path string and stat it. That is exactly what lets "../outside.txt" or ".." escape the folder. So I would open the folder once and look each name up relative to that handle, probably with fstatat. Names that are empty, contain a slash, or are "." or ".." get rejected up front, before any lookup. Following links should use the normal stat. When that fails because the target is missing, I fall back to an lstat of the link itself, so a dangling link still appears with isLink set. A name that fails both lookups is simply left out of the result rather than treated as an error. Names need to go through the same byte encoding listings use, so the awkward names round-trip through encodeName.

Edge cases: the link leads to a file outside the folder, and that is fine. The name itself stays inside, and following the link's target is what a listing does too. Reporting its target's size matches that behaviour. A missing folder must return false and leave the output empty. The header declaring listFolders probably needs the new declaration as well, and that still needs a look.

The test should set up a hidden file, a link pointing out of the folder, a dangling link, and every awkward name. It then passes in those names plus "gone", "..", ".", "../outside.txt" and an empty string. It should check that exactly the existing names come back, sorted for comparison, which means adding <algorithm>. It should also check that the hidden file has size 3 and the hidden attribute, that the link reports 7 bytes from its target, and that the dangling link is flagged. Finally, looking up the names in a missing folder should fail and leave the output empty.